Pole sensitivity analysis uses one observer element for every pole in the set. When a pole lies in a part of a block-triangular circuit that the observer cannot see, the system is singular at that pole and the whole run aborts with a fatal error. The run should instead find, for each pole, an observer that sees it within the part of the matrix whose determinant vanishes there. Poles that no observer sees, or that are listed more often than the circuit has them, should be reported as not a pole, and the run should go on.

Today the engine builds and solves the whole nodal system at s = sigma + j·omega. Every pole uses the same observer_element, and build_and_solve works on the full matrix. For a block-triangular system the determinant factors into the determinants of the diagonal blocks. A pole of one block leaves the rest of the system non-singular, so an observer in another block never sees it. Solving the full system there can also fail outright. What I want is a way to solve inside a single diagonal block, so that the solution and the determinant belong to that block alone.

I am adding a BlockRestriction that holds per-index in_row and in_col flags and a list of (row, column) unit pairs. The Engine gets an optional pointer to one; when it is null, nothing changes. When it is set, build_and_solve clears the outside rows, the outside columns and the matching right-hand sides after stamping. It then places a unit entry at each pair, so the matrix stays square and non-singular outside the block. The solution is zero outside the block, and the determinant equals the block's, up to sign.

Using a pointer keeps the default path untouched. Reordering or extracting submatrices would have disturbed row_map and the sensitivity pass. The pole/zero side also needs the pattern of the system to find its blocks, so I am adding build_system. It stamps without solving, either the whole system or a single element when only > 0. It must force observer_mode off and restore it afterwards. A test should check that a restricted solve gives zeros outside the block. It should also check that a pole in a second block gets its own observer, and that the run no longer aborts at an unseen pole.